On high-DPI displays the debugger panels look cramped and inconsistent. The fonts grow with the display scale, but many widget widths and spacings are fixed pixel counts. In the memory view these are the goto field, the poke address and value inputs, and the gaps between hex bytes and before the ASCII column. Text gets clipped or crowded. Other panels, such as the CPU, sprite and palette views, have the same problem. Every hard-coded size should follow the UI scale factor so the layout keeps its proportions at any DPI.

Right now the memory panel hands literal pixel values to ImGui. `gotoField` sets the next item width to 160. `editFields` uses 70 for the address box and 30 for the byte box. Each hex dump row calls `SameLine` with a spacing of 8 before the ninth byte and 4 elsewhere, then 12 before the ASCII text. When fonts are rasterised at a larger scale, the text grows but these widths and gaps do not. The inputs become too narrow for their hints and contents, and the byte columns bunch together. At scale 1 the numbers are fine. The cause is only that they are not multiplied by the display scale.

I'll route every one of these constants through the project's shared `scaled()` helper instead of reading a scale factor in each panel. That way a single place defines how logical units map to pixels, and the CPU, register, sprite and palette panels can all use it. The sprite panel's fixed `kPictureZoom` goes away in favour of a zoom of `scaled(1)`. The mouse-to-pixel maths there has to divide by that same value, or the hover coordinates drift. In the memory panel, the spacing choice becomes `scaled(i == 8 ? 8 : 4)`, which keeps the wider gap before the ninth byte at every scale. I don't scale `CalcTextSize` results, because they already track the font. Only the fixed padding added to them, as in `registerField`, gets scaled.

A test should check that at scale 1 the layout is unchanged: the same widths and the same 8, 4 and 12 gaps as today. At a scale like 2, the widths and gaps should double, and the sprite hover should still report the correct screen pixel. I still need to grep for any remaining literal widths in other panels.